Shared user-facing words such as "Sent to", "Pause" and "Resume" are defined separately in each view and the tray menu. Some views keep their own copies, and others alias the shared text. These labels should live in one place so the wording stays the same everywhere and can be changed once.

SendingView currently reads its "Sent to " prefix from its own class constant, SENT_TO. Its pause/resume button reads PAUSE and RESUME, which the class declares as aliases of ui::PAUSE and ui::RESUME. The tray menu does the same through MenuModel::PAUSE and MenuModel::RESUME. The start-failure hint has a similar duplicate. Because of this, a wording change has to be made in several places and the copies can drift apart. I want SendingView to use the ui:: texts directly: ui::SENT_TO for the sent line, and ui::RESUME or ui::PAUSE picked by ui::holdControl(status).

Then the class-level SENT_TO, PAUSE and RESUME can go from the header. Before that I need to check that ui::SENT_TO exists in the shared text header. Those texts are const char*, so QString::fromUtf8 still takes them as it does now. Any tests that refer to SendingView::PAUSE or SendingView::SENT_TO probably need to move to the ui:: names. A test should pin down that the button label and the sent line match the shared strings.